A long product-structure store on SQLite or PostgreSQL currently commits every 500 units. If the host dies partway through, for example when it is killed or loses power, the tables are left half-written: some units are new and the rest are old. The whole store should be atomic on these databases, so that an interrupted run leaves the tables exactly as they were. A store the user cancels should still keep the units already stored.

Today BeginStore opens an outer transaction, and EndUnit counts units in m_nUnitsInTransaction. Every kUnitsPerCommit (500) units it calls CommitTrans and then BeginTrans. The title path does the same through KeepUnits after each released savepoint. Those intermediate commits were there to bound how long a long store holds its locks, but they make a crash mid-store durable halfway. A savepoint already isolates each unit's failure, so the periodic commit only buys lock duration, and the price is partial data after a kill. I will drop the counting and KeepUnits altogether. StoreTitleBatch will just add its rows to m_nRowsInTransaction, which now means rows waiting for the single final commit. The 500 constant survives only as the title batch size, renamed kTitlesPerBatch, because it still limits one ExecuteArray call. A commit failure used to surface in KeepUnits; it now happens only at the end of the store, so that path must still report it and count the pending rows as not stored. A user stop still has to commit, and I'd check that the stop path does.

The header comment should state the new contract. For the test I need a way to kill the host in the middle of an insert. The helper will put a trigger on the target table: on SQLite it makes the host kill itself, and on PostgreSQL it waits on a lock the test holds so the test can kill the host. After the kill, the test should assert that the tables are unchanged from before the run.